The dump tool's occupation map reader is weaker than the program's own loader. It only checks that each "next sibling" offset points forward and not past the file size. A node that starts too close to the end, or a status run with no terminating zero, sends it reading past the data. It also keeps a second copy of the file format in the tool, which can drift from what the program accepts. I want the dump to read the map exactly as the program does, and to report a clear read error for any malformed file instead of misreading it.

Right now `ReadOccupationMap` walks OccupMap.bin by hand. It opens a `TBinaryReader` and returns an empty tree for a zero-length file. Then it follows three nested sibling chains: business, main occupation and qualifier. Each child chain starts just after its parent's header. `ReadNode` rejects a `Next` that is not strictly beyond the node's own position or that exceeds `in.Size()`. That check does block loops, but it lets `Next == Size` through, and then a header is read at the very end. It never checks that a 6-byte header fits before the end either. The status bytes are read with `ReadUInt8` until a zero, with no bound at all. So a truncated file or a missing terminator depends on whatever `TBinaryReader` does when it reads past the end, which I would rather not rely on.

The program already has `TOccupationMap`, whose loader checks every offset as it goes. It exposes `Businesses()`, `Children()` and `Statuses()`. Hardening the hand-written walker would mean adding the same checks twice and keeping two readers of one format in step. Using the program's reader means the dump shows exactly what the program will see, and a file the program refuses is one the dump refuses too. So I build the same `TBusinessNode` / `TMainOccupationNode` / `TOccupationQualifier` tree from that API. I copy each `QList<quint8>` of statuses into the qualifier's vector, and the local `TNodeHeader` and `ReadNode` go away. `EOccupationMapError` is caught and rethrown as `EReadError` with the same text, so callers and the tool's error handling see the exception type they already expect. The declaration comment should now list the failure cases: a node outside the file, a looping sibling chain, and an unterminated status run.

Some behaviour may shift and needs a look. The old code returned an empty tree for an empty file, and I need to check what `LoadFromFile` does there. The "cannot open" message now comes from the program's loader rather than this file. The old strictly-forward rule may be stricter or looser than the program's loop check, so some files could change between accepted and rejected. Everything inside the try block that can throw `EOccupationMapError` is covered, but other exception types pass through unchanged. The tool now depends on the motor code and Qt's `QString`/`QList`, so its build target probably has to link that library.

Tests should pin down several things. A well-formed map must dump the same tree as before. An empty file needs its outcome fixed, whichever it turns out to be. A file cut off mid-header, a sibling chain that loops, and a status run without its zero should each raise `EReadError` carrying the loader's message rather than producing garbage or crashing.